With frame protocol 1, an answer whose CRC contains a byte that has to be escaped on the wire (0x8F or 0x9F) does not come through intact. The device is right to escape it, but we read the frame wrongly, so a valid answer fails or ends up corrupted. Such answers should decode exactly like any other, and the raw received frame should be kept as it arrived.

Escaping in protocol 1 applies to every byte after the start of the frame, and that includes the two CRC bytes. Our receive path probably unescapes the data but reads the CRC as two raw bytes. When the sender escapes a CRC byte, we would then take the escape prefix as part of the checksum, get a mismatch, and leave the rest of the sequence unread in the stream. That would break the next exchange as well. The fix is to run the CRC bytes through the same unescaping as the payload and to keep reading until two logical CRC bytes are complete. Reading a fixed number of raw bytes and unescaping afterwards will not work, because escaping changes how long the frame is on the wire. Either CRC byte can be the one that needs escaping, and an escaped high byte makes the escape sequence the very last thing in the frame, so the reader must not stop early there.

In the test I set the simulator's frame number to 0x10, so the next frame is 0x11. I then search over data 0x21, x for a value whose CRCCITT16 (polynomial 0x1021, initial value 0xFFFF) over the header bytes 04 00 11 00 plus the data has a low or high byte equal to 0x8F or 0x9F. That needs CRCCITT16 from common/fmuRNM.h. The test scripts that answer and checks three things: the transmitted frame carries 11 00 at offsets 3–4, Answer equals the data, and RxData equals DeviceSimulator::Frame1 for that answer, which is the escaped wire form.